Reading a large text file that contains a single zero byte returns that byte inconsistently across platforms. Over a JSON result it should come back as U+FFFD, like any other unreadable byte, so callers see the same text on every platform.

Today fs_read_text on the 600000-byte big.txt reports size 600000, truncated true, and returns exactly 524288 bytes of text. So whatever sits at offset 8000 comes back as one byte, probably the raw zero byte. Whether it survives seems to depend on the platform's decoding path, which makes the output unpredictable for JSON consumers. A file like utf16.txt, which has a zero after every character, is still rejected with "binary file". So a lone zero should not flip the whole file to binary. It should just be decoded as a replacement character. I prefer that to stripping the byte, because stripping would silently shift every later offset.

The truncation still cuts at 524288 input bytes. The replacement grows one input byte into three output bytes, so the text becomes 524288 + 2 bytes long. The test should pin that length and check that the three bytes at position 8000 are EF BF BD. The shared decoding code still needs a look so every platform takes the same path.